The source layout here has drifted from the rest of the project: the include block is ordered differently and the summary heading loop is wrapped differently from the surrounding code. I want this file brought into line with the project's formatting, with no change in behaviour, so that later changes review cleanly.

Right now summary_file.h sits after the io headers. It probably belongs next to the other unprefixed local headers, condition_lines.h and file_names.h, ahead of the foundation, io and transport ones. The loop in summary_file_text that builds the heading by joining common::kSummaryColumns with commas is split over two lines, while the surrounding single-statement loops in this codebase are kept on one line. Neither difference affects behaviour. They only make the file inconsistent and create noise whenever a formatter touches it. Other files need the same kind of pass: include order, reflowed comments and rewrapped test tables.

The fix is layout only. I move the include and join the loop body onto its header, leaving the statement itself alone. One risk is that reordering includes can expose a header that does not include what it uses. So I still need to build and check that summary_file.h and its neighbours stay self-contained. The existing summary tests should pass unchanged, and they should pin down that the heading is still the comma-joined column list with no leading comma.